Making a folder path only checks the folders it finds below the part that already exists. The existing folder it builds under is never judged. If that folder is one any user may write (not sticky), or belongs to another user, new folders are still made there, and someone else could swap them out. Making should refuse in that case and fail with EACCES. The caller should learn why and which folder was at fault, named by its whole path, so the refusal can be reported the way other folder refusals are.

Today `Directory::Make` finds the longest part of the path that exists and opens it as `above`. It then calls `OpenBelow` with create set to make the rest. Folders that `OpenBelow` finds on the way go through `Trusted`, which closes and refuses one that is another user's or that others may write. The base folder itself is never judged. So `Make` will happily create "everyone/new/deeper" inside a 0777 folder, or create inside a folder owned by another uid. Whoever may write that base could replace what was just made.

I'll pull the fstat and `CheckFolderOwnerAndMode` call out of `Trusted` into a small `Judge` helper and run it on the base descriptor right after opening it, using the non-private rule. That is the same rule `Trusted` applies. Under it a sticky 01777 folder passes while a plain 0777 one does not, so "sticky/new" must still succeed. On a refusal I set errno to EACCES, return false, and fill an optional `FoundFolderRefusal*` with the reason and the base path. I'm reusing the refusal struct rather than adding a second one. `OpenBelow` reports a refused folder relative to where it started, but `Make` callers only know the whole path. So when `OpenBelow` refuses a folder that someone else made in the meantime, I prefix the base, taking care not to double the slash when the base is "/". Because the field may now hold a whole path, the name `relative` no longer fits and becomes `path`. The earlier test that reads it needs that rename, and other readers of the field probably need a look too.

There are edge cases. If the base cannot be stat'd, `Make` fails with fstat's errno and reports no refusal. A failure with no refusal, like ENOTDIR for "at" or "file/below", must leave the reason None and the path empty. A foreign-owned folder can only be set up by chown to another uid, which usually needs root, so that row is skipped when the chown fails.

The test should pin these down. "everyone/new/deeper" is refused with EACCES and WritableByOthers naming root/everyone, and nothing is made inside it. "theirs/new" is refused as ForeignOwner when the chown succeeds, and "theirs" stays empty. "sticky/new" is made. The existing rows still report no refusal.